Players can't soften or turn off the random disasters: the pirate raid, the earthquake and spoiled food. They want a choice of disasters as the rules say, rare, or none, for the next game. A high score made with fewer disasters should carry that mark so it isn't mistaken for a game by the rules.

Today the daily tick draws a number with g.Random(90), skips the month's first two days, and hands the result straight to MakeEvent. A raid, an earthquake or spoiled food then happens whenever it is drawn, whatever the player wants. I want a small helper that sits between the draw and MakeEvent. Events that are not disasters pass through unchanged. When disasters are off it returns -1. When they are rare it keeps the disaster only on one further draw out of two. Under the rules it makes no extra Random call, so those games use the same random sequence as before. That matters for reproducibility, so I filter after the draw instead of changing the range of g.Random(90).

CheckGameover also has to copy g.disasters into score_entry next to points and level, so the mark reaches the table. Tests should pin down that rules games keep their old sequence, and that the mark survives saving and reloading the high-score file. Tables saved before the mark existed should read as rules games.